When a sound in the archive is a WAV whose header declares zero channels or a zero block size, SDL divides by those values without checking, and the game can crash while loading sounds. Such a sound should just stay silent so that loading continues normally.

Right now cSoundSet::LoadSound takes the entry's bytes from cResourceArchive::LoadResource, wraps them in an SDL_RWops and hands them straight to Mix_LoadWAV_RW. The mixer already copes with bytes that are not a sound at all by returning null. A WAV with a plausible header is different: SDL divides by its channel count and block size without checking either one. I want a header check in front of the mixer, probably a shared helper such as cMediaCheck::IsPlayableWav, the same place the image loader gets its GIF size check. When it fails I free the buffer and return nullptr with no failure message, because a bad sound is only silent, unlike a bad picture, which is reported to greska.txt.

The test takes a real sound from the archive, zeroes the channel field at byte 22, writes that back, and expects start-up to succeed. The seed corpus should also get a PCM WAV and an ADPCM WAV with a zero block size.